When a reminder box is open and a timer tick arrives, the reminder check runs again inside the box's event loop. It shows the still-unmarked event of the open box again, every minute, so boxes pile up on top of each other. A check that starts while boxes are still showing should show nothing. The next check after the boxes close should pick up anything still due.

Today check_reminders reads the candidates, asks the clock once, and for each due event calls show_box. show_box returns only when the user closes the box, and only then does the check mark the event as shown. A modal box runs its own event loop, so the periodic timer keeps firing. Each tick starts a fresh check that still sees the open box's event as unmarked and shows it again. The simplest fix is a re-entrancy guard at the top of check_reminders. It is a thread_local flag that makes a nested call return immediately. It is reset by a small RAII struct, so an exception or early return cannot leave it stuck. I prefer this to marking events before showing them, because the current contract is that the event is marked once the box is closed. Skipped ticks need no queue, since the next tick after the boxes close catches up. The header comment should mention this.

The test pins down four things. A check nested inside show_box collects nothing. The outer check still shows both events in order. Each event is notified exactly once. After the outer check finishes, a later check shows a newly added event, which proves the flag was cleared.